The vehicle page lists a vehicle's mounted tyres only as a plain grid. Users want a wheel diagram coloured by the analysis limits held in the Ayarlar folder, plus a choice of view that is remembered between sessions. The page and its tests must pass in that folder.

Today VehiclePage is built from the FleetModule alone. The tyre side stacks a command bar above the m_tyres grid, which follows the vehicle grid. To offer a wheel diagram coloured by the analysis limits, and to remember which view the user picked, the page needs the program folder where Ayarlar lives. So the constructor takes a programFolder string, and the page keeps it. MainWindow already holds m_programFolder and passes it along. The mounted-tyres area then wraps the grid, and its view choice sits in the CommandBar, which needs a generic addWidget.

In the test fixture I construct the page with a QTemporaryDir member. Its path stands in for the program folder, so a remembered view choice or settings file never touches a real user folder and each run starts clean. The directory lives as long as the fixture, but since it is declared after m_page it is destroyed before m_page. Tests could later check that the view choice persists when the page is reopened on the same folder and that a missing settings file still opens the page.